TextBetweenAll, which collects every piece of text found between a left and a right marker, has no tests that pin down how it behaves, and callers depend on details that are easy to break. A piece must never span a line break. Matching must ignore case and take the shortest piece. `?`, `*` and `+` in the markers must be literal, while `.` and `|` keep their pattern meaning. Pieces longer than the byte limit, counted in GBK bytes, must be skipped. A malformed marker such as a lone `(` must give an empty result, not an error. Prefix, suffix and optional markers must wrap each piece. The output list must be cleared first, and the return value must equal the count.

TextBetweenAll probably builds a pattern from the left marker, a lazy capture and the right marker, then collects each capture into the caller's vector and returns how many it found. Markers come from scripts written by users who expect `?`, `*` and `+` to be plain characters, since those turn up in URLs and in text. But `.` and `|` are used on purpose, so escaping every metacharacter would break existing scripts. I am pinning down that mixed behaviour rather than switching to full escaping or to fully raw patterns. Because the right marker is joined on as is, `>|\)` probably splits the whole pattern, so a bare `)` counts as a match with an empty capture. The test should record that, not hide it. A lone `(` as the left marker makes the pattern invalid, and the function must then return 0 with an empty vector instead of throwing.

The edge cases that matter most are the ones scripts rely on without saying so. The HTML case needs `<IMG SRC=` to match the lowercase `src="`. A `<` before a newline must not pair with a `>` after it. Adjacent tags must come out one by one rather than as one greedy span. The length limit is counted in GBK bytes, not in characters. With a limit of 4, `中文` (two characters, four bytes) passes and `中文字` is dropped. A limit of 0 means no limit. Each case starts the vector with a stale entry, to show the output is cleared first, and checks that the return value equals the vector size.

A separate test covers the decoration arguments: prefix, suffix and the two flags that put the markers back around each piece. The markers that come back are the arguments as the caller passed them, not the text that was matched, so `<B>2</B>` comes out as `<b>http:2.jpg</b>`. A second call with only the right marker kept also checks that the earlier results are gone. If the current code differs from any of these cases, the function itself still needs to be changed to match.